Some statements are still wrapped for an older, narrower line limit, so running the formatter under the project's current, wider limit rewrites them. The source should match the formatter's output so that unrelated edits do not carry formatting noise. Behaviour must stay exactly the same.

ReadOwn builds a TDecimal. The digits value is the single digit at position 1 multiplied by kLeadingWeight, plus the kFractionDigits digits read from kFractionAt. The exponent is read from kExponentAt and negated when the character at kExponentSignAt is '-'. The digits initializer is broken after the plus sign, with the second operand aligned under the first. That break only suits a narrower limit. Under the current one, the formatter wants the break after the equals sign, with the whole sum on one continuation line. The same pattern appears in ServeRead, where the std::min call now fits on the declaration line. I will let the formatter decide the breaks rather than hand-tune them, so the next formatting pass leaves these files alone.

Only whitespace changes. The operands, their order and the precedence of the multiply over the add stay identical, so the result does not move. I still need to check that each joined line fits the limit. Statements that still do not fit, such as the Require calls around ServeRead, should probably stay wrapped. No new test is needed. The existing tests covering ReadOwn and ServeRead should pass unchanged, and any format check should report these files as clean.